The grid's key handler on the notebook window has grown into one long function. Its Texto-only branches sit inline between the general steps: asking before clearing the notebook with Esc, the Ctrl-then-R radical entry, F4 for the fraction bar, and Tab for fractions. This makes the numbered sequence of steps hard to follow and hard to change safely. I want the handler to read as a short list of steps, with the Texto-specific key handling kept apart. What the pupil sees for every key, in both modes, must stay exactly the same.

Today `tabla_KeyDown` handles step 5, the clear-the-notebook confirmation, inline under `modoTexto == 1 && !Label6.Visible`. If `Frame1` is already showing and the key is not Esc, it clears `Mensa.Caption`, hides `Frame1`, zeroes the key, discards the key's own character, sets `saltarTecla` and returns. If the key is Esc there, it calls `borrar()` and then falls through with the key intact. If `Frame1` is hidden and the key is Esc, it calls `borrar()`, zeroes the key and returns. F8 comes next, as step 6. Steps 7 and 8 are then three more inline `if`s: Ctrl then R opens `Frame4` and focuses `texr`, F4 posts character 151, and Tab either starts a fraction or switches between numerator and denominator.

None of this is broken. The problem is that the general handler's flow is buried under Texto detail. I will move step 5 into one member function and steps 7 and 8 into another. Each takes `KeyCode` by reference, because several branches zero it. Each returns true when the key ends there, so the call sites shrink to a single guarded line that returns early. The true/false return keeps each call site a single line.

I keep step 5 and steps 7–8 as two separate helpers rather than one "Texto keys" function. F8 sits between them in the order, and merging them would either move F8 or change which check wins. Steps 7 and 8, by contrast, are adjacent and share the `modoTexto == 1` guard. So I lift that guard to the call site and drop it from the Ctrl-R test, which is logically the same. The `!Label6.Visible` condition stays at the step 5 call site, so that helper assumes it has already been checked.

I have to preserve some edge cases precisely. When Esc is pressed while `Frame1` is visible, the helper calls `borrar()` but must return false, so the key carries on to F8, T and the rest with its code unchanged. The Tab branch returns without zeroing `KeyCode`. That matters because `keyDownControl` still lets the grid act on a nonzero code via `teclaPropia`, so the helper must return true without clearing it. The cancelling branch must keep calling `descartarCaracterPropio()` before setting `saltarTecla`.

Elsewhere, the class header needs the two new member declarations next to the other step helpers. Probably nothing else calls into these branches, but I should check that no other event path duplicates this Texto handling. The header comments should keep the step numbers, so the remaining step list in `tabla_KeyDown` still lines up.

For tests, the random key scripts cover both modes, but they only guard against crashes and keep the grid valid. They don't check exact outcomes, so I want targeted checks in Texto. Esc should show the confirmation, and a second Esc should clear the notebook. Esc followed by a letter should hide `Frame1`, type nothing, and swallow the next character. Ctrl then R should open the radical entry with focus on `texr`. F4 should insert character 151. Tab should start a fraction, and a second Tab should move to the other part. In the other mode, the same keys should behave as before.